The simple, ping-pong and reverse delays share a base class, yet each node still wires up its own prepare and reset, clamps its own feedback knob, and drives its own sample loop. The base also runs a private input/output scaling frame that repeats what the Haas delay does. I want everything the three feedback delays have in common handled once, with each delay only stating how it differs. The glide and tone filter should be inspectable from tests. What comes out must not change: same ring lengths, same cutoff limits, same output for the same input.

Today FeedbackDelayBase overrides process itself. It runs the parameter update, scales the input down by kInputScale, asks the node for its samples with this block's write level, and scales the output back up by the outputScale it got from its constructor. Each subclass implements two pure virtuals, updateParameters and a processSamples that takes the write level w. It also calls prepareLoop with its four cutoff limits and resetLoop from its own prepare and reset. The loop helpers (readDelayed, writeFiltered, runDelayLoop, glideTimes, nextWriteGain) work on raw state kept in the base: sampleRateF, two RingReaders, two write positions, and a delay line whose ring is one sample shorter than the line.

The cause is that the boundary sits in the wrong place. The base owns the frame but not the loop, so every delay assembles the same steps. The nodes really differ in a few values: the make-up factor, the feedback gain at full feedback, the tone cutoff ranges, and whether feedback always crosses channels. I'll put these into one settings struct passed to the constructor. Then the base can override prepare and reset outright and implement processSamples once for the simple and ping-pong delays. That processSamples computes the write level and feedback gain, lets the node render its delay times through a new renderDelayTimes hook, and runs the loop. I could instead keep the old virtuals and move more helpers up, but that keeps the per-node prepare and reset boilerplate and the duplicated frame.

The scaling frame is the same one the Haas delay uses. Rather than keep a second copy in this base, I'll set the frame's input and output scale in the constructor and let the EffectNode side apply it. That part of EffectNode still needs a look to confirm it scales exactly as the old override did. The ring bookkeeping moves into DelayRings, and the tone filter moves to dsp::FilterPair with a helper that holds the low-pass top to half the sample rate and keeps it at least at its bottom. The per-sample loop becomes inline stereoLoopStep and monoLoopStep, with the tanh feedback blended by xf unless alwaysCrossed. The tanh include therefore moves into the header. The FBK knob clamping goes into a shared setFeedbackTarget, with the lane and knob bounds passed in. ReverseDelay passes its 0.0001 to 0.999999 lane range and its 0.01 to 1.0 knob range.

The ring length needs care. The old line was nominal plus 4 with a ring one shorter. DelayRings is sized to the ring directly, so the extra becomes 3 and the effective length stays the same. For the same reason, HaasDelay passes its line length minus one. After the base reset, ReverseDelay still sets its readers' lastTime to 0, now through rings.reader. The prepared read state has to match what the old -1 setting gave. The glide start on the first update no longer checks for a follower, so TimeGlide must be ready after prepare. The mono path reads and writes only channel 0 with its own feedback.

Beyond the reverse and Haas delays, the simple and ping-pong delays need new constructors, a renderDelayTimes, and the removal of their prepare, reset and loop code. The plain delay:: qualifications inside the namespace can go. settleControls becomes private, since only setParametersNow uses it.

A test should feed a fixed signal through each delay and compare it with output recorded before this work. It should also check the ring length at a few sample rates, and check through getToneFilter that at a low sample rate the low-pass top is held to fs / 2 but not below its minimum. Through getTimeGlide, it should confirm that the glide starts at the first stored times. It should also cover a one-channel block and the always-crossed feedback.